Several fx4ctl gaps make offline work awkward. `preset import-json` insists on a raw number even when someone edits only the readable value, so hand-edited JSON fails or is silently ignored. `unit show` on the wrong file gives a cryptic "file not match the machine" message. There is no way to pull a single slot out of a unit backup or to put a preset into one. Recorded link traces cannot be read as a table. `response --png` leaves untitled images and stray notes on stderr. Each of these should work or fail clearly, naming the key, slot or file at fault.

Today `preset import-json` treats each entry's raw number as the source of truth. The readable value seems to be there only for people to read, so an edit to "value" alone is probably ignored or refused. I want three rules. If only a value is given, the importer finds the raw value whose reading matches it. If both are given and they disagree, the file is refused and the key is named, for example `main.gain` or `preset.name`. If neither is given, the message says "raw is missing". A value that matches no reading, such as "loud", is refused and the key is named. A null raw is a type problem, not a range problem, so the message must not fall into the "(not a number)" wording. For the positive case the test writes raw 78 into `main.gain`, takes `HumanValue` at 78, checks that this differs from the reading already in the good file, and checks that the import gives exactly `PresetFileBytes` of that image.

`unit show` currently passes on the device's "The file not match the machine !!" text when the magic is wrong. That tells a user nothing. The message should say the file is not a whole-unit file. When the input is a 256-byte preset file, which is the likeliest mistake, it should say exactly that: "a preset file (256 bytes)". The same check on type belongs in the new extract command, so a preset handed over as a backup is named as such.

Then come `unit extract` and `unit put`. In the block layout the tests rely on, the first byte of each block is the device's slot number, the second is a 0xFF marker, and the preset image starts at offset 2. A separate 16-entry stored array says which slots hold anything. User slot U05 sits in block 4 with slot number 8, and U12 sits in block 11 with slot number 15. So the user number and the device number differ by 3, and the slot number has to come from that rule, not from the block index. Extract refuses to overwrite an existing output file. It refuses an empty slot, a slot outside the range (U17), and a preset file given where a backup belongs. Put writes the block, sets the marker and the stored flag, and leaves every other block byte-for-byte as it was. With `--name` it renames the preset, padded to 7 characters with spaces. A name that is too long is refused before anything is written. Slot arguments should accept either case, so "u12" works. Round-tripping put and extract should give the same bytes after the 7-byte name.

`trace show` reads the JSON-lines trace that online commands write with `--trace`. It prints a header line that contains "command", then one row per record: the time to three decimals, a direction arrow (->, <- or !! for link status), and the decoded frame, such as "CM_MCS_GAIN to 1 group=0 index=0 gain=78" or "ack from 1". Blank lines are skipped. A line that is not a JSON object fails with "line that is not a trace object". A missing file fails cleanly.

For `response --png`, the image should carry a Title text entry in the form "file — channel", here "r.prs — sub". Rendering offscreen probably makes Qt print platform notes to stderr, and those should be silenced so that stderr stays empty on success.

The tests should pin down the exact error wording where it is user-facing, that no output file exists after any refusal, the slot-number mapping, and the trace table rows after whitespace is collapsed. The PNG test needs the `QImage` include to read the Title text.